The teacher's live view of a network exercise gets sluggish once many pupils report. Every message makes the table re-fit all its columns and recount all rows. The view also leaves out useful things. Its header does not say which exercise (topic) is running. Rejected reports vanish without a trace. The teacher cannot end the exercise from this window. Ctrl+F8, which opens the class list in the main window, does nothing here. The view should stay responsive under load, show the topic and a summary of rejected reports, and offer ending the exercise and the class-list shortcut directly.

Right now `TKontrollForm` sets every column of `KontrollGrid` to `QHeaderView::ResizeToContents`. That makes the header measure every row whenever data changes. The counter label is tied to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, so each incoming report triggers `ZaehlerAktualisieren`. That function then runs `ZaehlerText`, which loops over `modell.Zeilen()` to count rows in state `Laeuft`. With a full class and a steady stream of reports, the cost grows with rows times messages. That is the sluggishness.

For the columns I fix the widths once. I switch to `Interactive` so the teacher can still drag them, keep the last section stretching, and elide long text on the right. Each width is the larger of a sample string and the header text, plus a small margin. The samples are typical values such as a time, a host-like name, "000 von 000" and "100.0 %". An empty sample simply falls back to the header width. I could keep `ResizeToContents` and merely throttle updates, but any change would still trigger a full measurement. Fixed widths remove that cost entirely. The sample table is sized by `KontrollModell::SpaltenZahl`, so it has to stay aligned with the model's column order. One caveat is that the `SpZeit` header text can change when `Beginnen` switches the time-limit mode. The width stays as computed from the initial header, which I probably want to check for the longer of the two labels.

For the counter I stop listening to per-row signals. The model now batches its changes behind a single-shot timer and emits `Aktualisiert` once per refresh, so I connect to that. I keep the `modelReset` connection. The count of running rows moves into the model as `Laufend()`, which keeps the form from walking the rows itself. The counter still recounts once per refresh, but no longer once per message.

The model also tallies reports it discards, by reason, and `VerworfenText()` returns an empty string when nothing was dropped. I add a word-wrapped `VerworfenLab` under the table and update it in `ZaehlerAktualisieren`. It is hidden while the text is empty, so a normal session shows nothing extra. `Leeren` emits `Aktualisiert` too, so a fresh start clears the label.

`KopfSetzen` gains a leading `thema` parameter. When the topic is empty there is no topic line. Otherwise "Thema: …" comes first, followed by the existing folder, channel and receiving lines. Every caller of `KopfSetzen` needs updating. I add a "Übung &beenden" button to the bottom row that just emits a new `UebungBeendenGewuenscht` signal. Ending the exercise, with its confirmation question, stays with whoever owns the dialog, which must connect to that signal. A `QShortcut` for Ctrl+F8 on the dialog emits the existing `KlassenlisteGewuenscht`, so the key works the same as in the main window without the dialog knowing how the list opens.

Tests should check several things. The header's resize mode is `Interactive` and no section is narrower than its header text. The counter text updates after the model's `Aktualisiert`, not after a bare `dataChanged`. `VerworfenLab` is hidden with an empty model and visible with the expected text once reports are discarded. `KopfSetzen` works both with and without a topic. Clicking `BeendenBtn` emits `UebungBeendenGewuenscht`. Ctrl+F8 inside the dialog emits `KlassenlisteGewuenscht`.